Every request's blocking work (database access, Argon2, host checks) currently runs on a thread pool sized like the database pool. Each request that is waiting on I/O holds one of those threads for the whole wait. Under load, the number of requests in progress is capped by the thread count, and those threads mostly sit idle. Requests should be able to wait without tying up a thread, so the network threads can keep serving other connections. Concurrency should stay bounded by the database pool's size, and a request waiting for its turn should hold no thread.

Today Workers is just a boost::asio::thread_pool, built in main with pool_options.max_size threads. In the front, on_workers posts the work to it, installs the task log there, and posts the result or the exception back to the connection's executor. Any blocking call inside the work, such as a socket read from the database or an Argon2 hash, parks a whole OS thread. The thread count therefore doubles as the concurrency cap.

I want to separate those two roles. The work will run on a fiber on the connection's own network thread. Socket waits and sleeps will go through the asio loop, and truly blocking steps, like Argon2 or opening a database connection, will go to a pool of helper threads, one per core. The concurrency cap becomes a counting gate built on a concurrent_channel that holds `turns` slots. take_turn waits for a slot, and give_back_turn returns it, so it must be noexcept. A waiting request then holds only a suspended coroutine. I keep the cap at the pool's maximum size so a fiber rarely finds no free database connection. I use a channel rather than a semaphore-plus-thread so that waiting stays asynchronous. Workers therefore needs an executor, and main has to pass one, from threads.first().

For edge cases: if a fiber's stack cannot be allocated, the work falls back to running on a helper thread, blocking there, and it must still give the turn back. An exception thrown by the work still has to reach the connection. Tests should check that no more than `turns` pieces of work run at once, that a turn is returned after both success and failure, and that the task log scope is active inside the fiber.